Each time an operator saves a QSO, the whole multiplier evaluation runs again over the entire log. On logs of 10 000 or 100 000 QSOs this makes every save cost more as the evening goes on. Adding one QSO should cost the same however long the log is. The full recount should happen only at start and after a correction. Scores, multipliers and the checks run before the log is sent in must come out exactly as they do today, including every hint and error line those checks produce.

Today the multiplier evaluation is a function over the whole `core::LogSpalten`: it reads every column and returns an `Auswertung`. The contest runs it again after each save, so a save costs as much as a full recount. I want evaluation kept as a state that a new QSO updates in one step, with a complete rebuild only at start or on a correction. I also want a benchmark that adds one QSO to the kept state of a 10 000 and a 100 000 QSO log, so I can see that the cost of a save stays flat.

To do that safely, the log's columns can no longer be plain `QStringList`s that anyone can write through a reference. I am giving them their own column type, `core::LogSpalte`. Reads by index stay, and `PunkteProQso` switches to taking that type. Writes go through one call, `Setzen(index, value)`. A writable `operator[]` or `back()` hands out a reference the column cannot see being used. If the column ever keeps anything beside the text, such an edit would slip past it. Keeping writes in one place is the cheaper rule to hold than trying to guard references.

This test file builds a small evening in `Lage` and then bends one or more fields per case to provoke the expected lines. It does that by assigning into `SpalteDokEin`, `SpalteBand`, `SpalteDatum` and `SpalteZeit` by index, and with the new column type those assignments stop compiling. Each one becomes a `Setzen` call with the same index and the same value. That covers a blanked DOK, the short "K1", the lowercase "k01", band "20" on QSO 4 or 0, the impossible date "31.02.2026" and the time "25:00:00". The expected message texts stay as they are, including "Fehler vor Hinweisen", where a band change on QSO 0 is mixed with other faults. If any of these lines changes, the column type changed behaviour, and that is what this test has to catch.

The same rewrite is needed wherever tests or the benchmark poke into columns. The Einsendepruefung benchmark sets dates and times per row. The Abendstatistik rate test uses `back()`, which becomes `Setzen` on `size() - 1`. The Kontest tests use a counting evaluation. That one has to turn into an implementation of the new interface with a start step and a per-QSO step that appends one contribution. I still need to check whether other code writes into the columns directly.

For edge cases, the indices these tests use are all inside the five-QSO log, so `Setzen` never has to grow a column here. Whether writing past the end should grow a column or be refused is a question for the column type's own tests. The running evaluation reads through `value(i)` and checks `i < SpalteCall.size()`, so short columns should behave as they did with the list-based code.